The client's network message handling cannot yet act on gun pickups. There is no way for it to spawn a weapon pickup in the level at a given position with its rounds and ammo, or to have a body take a pickup. The pickup event is still null, so bodies never answer pickup requests. Multiplayer weapon drops and pickups need all of this to work.

Right now the gun pickup header declares GunPickup_GetGunPickupQTaskEvent, and its implementation returns QTASK_EVENT_NULL, so no body can be sent a pickup event. The only way to make a pickup is GunPickup_NewFromWeapon, which returns nullptr and needs an inventory and a WeaponType. The network client wants to build pickups from raw message fields: a weapon type id, a position, angles, clip rounds, two flags and two ammo counts. It also wants a body to take a pickup. So I am adding GunPickup_New with that flat signature, and also GunPickup_Pickup(pickup, body). I give the header a request record for the weapon type, count, rounds in the clip, ammo and a network flag, which is what the pickup event carries.

I register a real event in GunPickup_Open and delete it in GunPickup_Close, and the getter returns that event. GunPickup_New places the task under Level_GetDynamicQTask and returns null when there is no level or the type is not registered. In that case it also resets the next game-item id. The position may be null, and then it is left alone. Tests should check that the event exists only between Open and Close, that New returns null without a level, and that the stored weapon type, rounds and ammo match the arguments.